The SWF parser currently ignores media tags. Bitmap definitions in their JPEG and lossless forms, shared JPEG tables, sound definitions, start-sound and button-sound tags, stream sound heads and blocks, and video stream heads and blocks all go through as unhandled. Nothing about them is parsed, counted or reported, even though the media sections of the parser class have a place reserved for them. Movies with images, audio or video should have these tags recognized, described in the dump, and counted per kind, so their media content can be inspected and exported.

The dispatch table kDispatch maps tag codes to handlers and optional counter members. It already has rows for text tags such as 37 (DefineEditText). The media section between the "media tags" markers is empty, though, so codes like 6, 8, 14, 20 and 21 fall through to whatever the table does for unknown tags. The parser class has the same reserved, empty spot for media handler declarations. Bitmap, sound and video handlers are being implemented in their own source files, and those files' declarations go into that spot. What remains here is wiring the tag codes to them.

I add one row per tag code. Rows that define a counted resource bump a counter: images to m_nImageCount, JPEG tables to m_nJPEGTableCount, sounds to m_nSoundCount, button sounds to m_nButtonSoundCount, stream heads to m_nStreamSoundCount. StartSound, StartSound2, SoundStreamBlock and the video stream tags get nullptr, so they are parsed but not counted. Some tag pairs differ only slightly: 20 and 36 are lossless and lossless2, 18 and 45 are the two stream-head forms, 15 and 89 are StartSound and StartSound2. For each pair I call one parameterized handler rather than separate ones. The class keeps thin convenience wrappers such as ParseDefineBitsLossless2, but the table calls the shared form directly.

SoundStreamBlock needs the current frame, so its row passes c.frame. The class keeps m_streamBlockFrames because a tag's 16-bit `num` can't hold large frame indices. Each lambda returns true, matching the existing rows. Tests should feed a small SWF containing each media tag and check that the right handler runs. They should also check that image tags from all six bitmap codes land in m_nImageCount, and that uncounted tags leave the counters unchanged. Finally, a stream block in a late frame should record the correct frame index.